The test helpers each carry their own copy of the libjpeg error-jump struct and error-exit function, and the raw grey/CMYK JPEG writer lives privately inside one image-loading test. This should be shared test support so the copies cannot drift and other tests can produce codec-written JPEGs.

This file decodes JPEGs in readJPEG using its own anonymous-namespace JpegErrors struct and a jpegFail function that longjmps back to the setjmp in that frame. The progressive-JPEG helper has the same pair under other names, Errors and errorExit, and the image-loading test has a third copy, testJpegErrorExit, next to its writeRawJPEG. I am moving all of this into one support header, which replaces ProgressiveJPEG.hpp. It declares JpegErrors, jpegErrorExit, writeRawJPEG and progressiveGreyJPEG in namespace testsupport. With that in place, this file drops its local struct and fail function and includes the new header. It keeps jpegQuiet, because only this decoder silences output_message.

Since readJPEG is already inside testsupport, the unqualified JpegErrors and jpegErrorExit should resolve to the shared declarations. Having a local struct with the same name in the anonymous namespace would hide the shared declaration from readJPEG, so the local definition has to go and not just be left unused. Callers of the old header need their includes updated. The image-loading test must call testsupport::writeRawJPEG. The existing grey and CMYK load tests and the progressive decode tests should keep passing unchanged, and that pins the behaviour down.